Today `kestrum --send ADDRESS [TITLE]` only works when Kestrum is already running. When no instance is running, the link is simply lost. The send path is also heavier than it needs to be, and it is too ready to report failure.

What I want: `--send` hands the link to the running Kestrum, or starts a new Kestrum with that link when none runs, and then returns at once. Browsers and scripts call it and should not hang or lose links. The exit code should say what happened, and `--send` with no address should be reported as a usage error.

At present sendToRunning connects to the socket, writes the compact JSON message plus a newline, and then does one waitForReadyRead followed by readLine. It returns a single bool. That bool lumps together "nobody listens" and "somebody listens but said no or was slow". The second case needs different handling: only when nobody listens is it right to start a new Kestrum. Starting one when an instance is merely slow would fight it for the socket. A single readyRead also may not deliver the whole "ok" line, so I loop on canReadLine and wait again until a full line arrives or the wait times out. I return an enum so the caller can tell Delivered, NoInstance and Refused apart. I keep sendToRunning as a thin wrapper in the header so existing callers still compile.

handOverLink tries deliver first. Only on NoInstance does it start the program detached. The address goes after "--", so an address beginning with a dash is not taken for an option. The title is appended only when it is not empty. All three standard streams go to the null device. A browser reads its native host's output as messages, and once the caller exits, a write to its dead pipe could kill Kestrum. Detached start is chosen so the new process outlives the sender. The function reports Started or NotStarted.

Elsewhere, main has to catch `--send` before any "--" and take a path that builds only a QCoreApplication, with no display. That path maps the delivery result to exit codes: 0 on Delivered or Started, 1 otherwise, and 2 for a missing address. Tests should check that two quick senders both reach the window, that a bare `--send` exits with 2, and that a send with nothing listening starts Kestrum.